The text helpers for UTF-8/UTF-32 conversion and ASCII upper-casing are reached through a catch-all `util` namespace. Other encoding helpers, such as `Utf8ToGb18030`, are reached through `platform`. So one function can call conversions from two places, and nothing tells a reader where a given helper lives. These helpers should be called by their `platform` names throughout, with every behaviour unchanged: name checks, Joliet path lengths, name keys and GBK conversion. The file-local helper that runs ICU transforms should also get a name that says what it does.

The name-checking code calls conversion helpers through two namespaces. `ToUtf16` walks `util::ToU32(utf8)` and splits anything above 0xFFFF into a surrogate pair. `FromUtf16` ends in `util::ToUtf8`. `IsDeviceName` and the fallback in `NameKey` use `util::AsciiUpper`. Yet `FirstWithoutGb18030` already calls `platform::Utf8ToGb18030` next to `util::ToUtf8`. The UTF conversions and upper-casing are the same kind of primitive as the GB18030 one, so the split is arbitrary. I want every such call spelled `platform::`, so a reader knows where to look.

I will qualify each call explicitly rather than add `using namespace platform`, a using-declaration, or a `namespace util = platform` alias. An alias would keep the old spelling alive, and the two names would drift back into mixed use. A blanket using-directive would hide where names like `ToU32` come from, and this file is short enough to write `platform::` at each site. Some callers elsewhere call `AsciiUpper`, `ToU32`, `ToUtf8` and `PathFromUtf8` unqualified. That probably works only because they sit in or import the old namespace, so those callers need the explicit prefix too.

While I'm here I'll rename the file-local template `Apply` to `TransformWithIcu`. `Apply` says nothing. The function measures first, runs an ICU callback into a buffer, and returns false when ICU fails, which the comment above it ties to ICU data being missing. Both callers, `Normalize` and `FoldCase`, pass lambdas, and their bodies stay as they are. Only the call name changes, and the lambda parameters need reflowing to fit the longer name.

Behaviour must not move at all, and the edge cases are where it could. `NameProblem` rejects a name whose round trip through `ToU32` and `ToUtf8` differs from the input, so the new helpers must treat malformed UTF-8 exactly as before. `JolietPathBytes` counts 1 for the root and `1 + 2 * units` per level using code points from `ToU32`, and supplementary characters count as two units. `CharacterText` and the messages in `NameProblem` quote a single character through `ToUtf8(char32_t)`, so the single-code-point overload must exist under `platform` too. So must the `u32string` overload that `FromUtf16` and `NameProblem` use. `NameKey` falls back to `AsciiUpper` on the raw name when NFD or case folding fails, so that fallback must keep its exact ASCII-only behaviour.

Other places need the same treatment. The GBK and GB18030 conversion code calls `ToU32` and `ToUtf8` per character in `Utf8ToGbkLossless` and `GbkTextBytes`, and `DecodeReplacing` emits U+FFFD through `ToUtf8`. The ID-number and field-name checks use `AsciiUpper` and `ToU32`, and `FileExists` uses `PathFromUtf8`. A header helper that strips whitespace uses `ToU32`, and the surrogate decoding in the Jet reader uses `ToUtf8`. In the same pass, the disc checking code moves into a `disc` namespace and refers to `disc::DiscLayout`, `disc::DiscFile` and `disc::VolumeEntry`. The Jet reader moves into `accessimport::jet`. The headers that declare these helpers must match. I need to check that no `util::` spelling survives anywhere that would still compile against a stale declaration.

Tests should pin down that results are identical, not just that the code builds. I want cases on `NameProblem` for empty names, over-long names, invalid UTF-8, reserved and control characters, a character above 0xFFFF and an invisible format character. `JolietPathBytes` needs a case with a supplementary character. `NameKey` needs one with combining marks and case differences. `IsDeviceName` needs trailing dots and spaces and mixed case, like "con .txt". `TitleProblem` needs an un-composed title. A GBK round trip with a character outside GBK would also help.